When two instances of the app (two sessions of one user) have each staged an update and quit one after the other, the last one to quit wins. If that instance staged an older version than the one already installed, `current` is switched back to it, silently downgrading the user. Installing on quit should only ever move `current` forward. An older or pre-release version must be refused, and the refused tree left where it was staged so the updater can clean it up. Tests should pin this down for the ordering cases that matter.

As far as I can tell, `UserInstallation::activate(folder, version, &problem)` takes a staged tree and makes it the one `current` points at. It does not look at what `current` already points to. The existing race test, `TwoInstallsAtOnceEndWithOneVersionInPlaceAndNothingLeft`, only covers two instances installing the same update. It checks that exactly one copy ends up in place and nothing is left behind. It never exercises instances holding different versions, so a downgrade on quit goes unnoticed.

The cause is that each instance decides on its own and only at quit time. The instance that checked for updates earlier, or whose check saw an older release, can quit second and overwrite a newer install. The fix belongs in `activate`, because that is the one place that sees both the version already in place and the one being offered. Before switching, it should compare the incoming version with the version `current` targets and refuse anything that is not newer. A refusal returns false and leaves the staged folder untouched. The updater already handles removing staged trees, so I would rather not add a second cleanup path inside `activate`.

The comparison has to follow version precedence, not string order. A plain string comparison would put 2.0.9 above 2.0.10, so the numeric components must be compared as numbers. A pre-release such as 2.0.0-rc.1 ranks below the 2.0.0 release, so an instance holding a release candidate must not replace the final release. Comparing modification times or install order would be wrong too, because order is exactly what causes the bug. The project may already have a version comparison that the update check uses, and I should look for it and reuse it so the two cannot disagree.

Equal versions need care. The race test stages the same update twice. I need to check what version string it passes to `activate` and confirm that refusing, or accepting, an equal version still leaves one version in place and nothing behind. The new cases do not pin down the equal case, so the race test is the guard there.

For the tests, I am pulling the staging lambda from the race test out into a file-local `stageTree(installation, marker)`. The new test needs the same staged layout, `bin/Halvenmoor` plus `share/halvenmoor/VERSION`, but with a marker it chooses, and the race test becomes a one-line lambda calling it with "new". The new test, `NeverSwitchesBackToAnOlderVersion`, is table-driven over four orderings: 2.0.0 then 3.0.0, which installs; 3.0.0 then 2.0.0, which is refused; 2.0.0 then 2.0.0-rc.1, which is refused; and 2.0.10 then 2.0.9, which is refused.

For each case the test sets up a fresh fixture, locates the installation, stages both trees, and requires the first activation to succeed. It then checks the second activation's return value against the table. It checks that `fixture.currentTarget()` names the expected version, and that the VERSION file read through `current` holds the expected marker, so the link and the contents agree. When the second activation is refused, the test also checks that its staged binary still exists. That pins down that refusal does not consume or half-move the tree. `SCOPED_TRACE` labels each case so a failure shows which ordering broke.